When a backup sends a file to a storage that keeps no modification times, and a file of the same size already sits at the destination, the file is treated as already there and is silently left untouched. A file whose content changed but whose size did not is therefore never backed up. Each send should always replace what is there.

SendFile copies the host file to a partial name with rclone copyto, then renames it into place with moveto, both using kTransferOptions. By default rclone decides whether a transfer is needed by comparing size and modification time. On a remote that has no modification times it falls back to size alone. A same-sized file that was left at the partial name or sits at the final name is then skipped, and the call still reports success. That is wrong here, because the record of what was backed up keeps a changed file's size, so equal size tells us nothing.

I am passing --ignore-times to both the copyto and the moveto call and leaving it out of kTransferOptions. That shared set is probably used by other rclone calls that may rely on skipping. Both steps need the flag: a stale partial can fool copyto, and an existing target can fool moveto. A test should send a file over a same-sized file with different content, on a remote without modification times, and check that the content gets replaced.